Setting a named statement parameter always copies the value in, even when the caller passes a temporary or a value it no longer needs. Large values such as strings or blobs get copied for nothing. Named binding should accept movable values without an extra copy, and unknown names should still be rejected.

Today `Statement::setParam(const QString &, const FieldValue &)` walks `d->names` with a case-insensitive compare and copy-assigns into `d->values` at the matching position. If no name matches, it throws `Error` with "Parametro %1 non trovato". Because the only overload takes a const reference, a `FieldValue` built from a temporary, like the `std::nullopt` that `setNull` passes, is copied instead of moved. I want an rvalue overload that move-assigns. Copying the lookup loop into it would duplicate the throw and its message. So I'll move the search into a file-local helper in an anonymous namespace. It returns the index or throws, and both overloads share it. A plain `int` is fine for the existing `size_t` indexing.

The header needs the new declaration next to the existing one. `setNull` probably binds to the rvalue overload once it exists. The index-based overload stays as it is. Tests should check that case-insensitive lookup still works for both lvalues and rvalues. They should also check that an unknown name still throws the same error, and that a moved value actually lands in the right slot.